Script drags today can only go from one target to another, either a control or a point. A test that needs to move something by a fixed offset from where it was grabbed has to work out absolute end coordinates first. I want scripts to say "drag X by dx dy", with optional modifiers, and have the drag start at X and end that many pixels away.

In Script::parse the DRAG verb reads the from-target, insists on the word "to", reads a second target, and then takes optional modifiers. That gives a text script no way to say where the drag ends relative to where it starts. Expressing that as an absolute end point does not work when the start is a control whose position is only known at run time. So after the from-target I check peekWord("by"). If it is there, I read two numbers as the horizontal and vertical distances and call script.dragBy with the modifiers. Otherwise the existing "to" path stays exactly as it is. Its error message becomes "expected \"to\" or \"by\"" so that a wrong word points to both forms.

dragBy keeps the offset in to.point and sets relative on the step. The player then adds the offset to the resolved start point instead of resolving a second target. describe() has to print "drag … by dx dy" followed by any modifiers, so that parsed steps read back the same way. A test should check that a relative drag moves a tracker correctly, including a negative dy, and that "drag point 1 2 by 30 -4 shift" parses and describes back with the modifier.